Opening a problem file whose record chain breaks after a whole record treats the whole file as damaged. Review refuses it, and saving will not append to it. The user then loses every problem already in the file, even though those records are intact. This happens, for example, when an append stopped before linking its record, or when two appends ran where nothing locks. Wanted instead: a review shows the chain up to the break and leaves the file's bytes untouched. An append keeps every whole record, links the new one in after them, and drops only the partial bytes after the last whole record.

Today the `DamagedFiles()` table feeds the `RefusedFile` suite, whose `IsNotAppendedTo` test expects the file to be turned away. That table mixes two different kinds of damage. Some files are damaged from the first byte: an empty file, an unknown code, a truncated header, a missing end mark, plain text, a previous link of 0x7fffffff. Others hold one or more sound records and only then go wrong. In that second group a next link points to zero, past the end, back into the chain or into its own record, a previous link points elsewhere, or a trailing record is cut short. Refusing the second group throws away records a reader could show perfectly well.

The likely cause in practice is an append that wrote its record and never linked it in. Another is an append made without the lock: it goes at the end and links across records no link reached. Both leave whole records on the disk that are sound in themselves. So the file should be read up to where the chain breaks rather than refused.

One option is to cut the file at the break on the next save. That is simple but would drop whole records sitting behind the break, for example the second record in `NextPointsToZero` or `PrevPointsElsewhere`. Instead, the append should keep every whole record and link the new one behind them. It should cut only what follows the last whole record, such as the partial tail in `TruncatedRecord`. Review stays read-only: it shows the chain to the break and must not repair anything, so the bytes on disk after `CloseFile` equal what was written.

The expected numbers need care. `NextPointsToZero` and `NextPointsPastTheEnd` review 1 record and keep 2. `NextPointsBackIntoTheChain` reviews 2, because the loop only shows after the second record, and keeps 2. `NextPointsIntoItsOwnRecord` is a single record: 1 and 1. `PrevPointsElsewhere` reviews 1 and keeps 2. `TruncatedRecord` reviews 1 and keeps 1, since the fragment is not a whole record. `PrevPointsFarAway`, `TruncatedHeader`, `NoEndMark` and the rest stay refused, because the break comes before any whole record.

The append path in the CFile code needs to know where whole records end regardless of links. The append routine and `FinishAppend` probably need rework there, and that still needs a careful look. The fuzz harness currently takes a record's end as `Position() - 1` after reading. Once reading can follow a link past bytes, that position no longer marks the record's end. The harness should instead note the position right after the answer-marker block and end mark are read. The fuzz seed writer should also produce files written where nothing locks, so the fuzzer starts from such chains.

I'll move the six cases into a new parameterised suite. Each case carries its reviewed and kept counts. For each case the test writes the bytes, reviews them and checks `count()`, the unchanged bytes and the number of shown texts. It then opens for save, checks `count()` against the kept number, appends one "x" problem, and expects the shown texts to be that many "ok" entries followed by "x", with no dialog raised. That pins down both that no record is lost and that nothing stale survives after the last whole record.